When a play queue's voice is stopped and handed to another sound, the queue still holds on to it. Queueing more buffers or freeing the queue then acts on that other sound, stopping or disturbing it. A queue should leave a voice alone once the voice is no longer its own.

Audio_QueueSound takes queue->queue_voice and reuses it whenever it is non-null. Audio_FreePlayQueue does much the same: if queue_voice is set, it takes that voice's source and calls alSourcePlay and the following stop and unqueue steps. Nothing clears queue_voice when the voice is stopped and reallocated. After Voice_Stop, the next sound to allocate a voice can be given the same AudioVoice, and the queue's pointer then names a voice whose sound_id belongs to that other sound. Freeing the queue would stop it and unqueue its buffers.

I could clear queue_voice at every point where a voice is released. That touches the voice code in several places, and any path that gets missed leaves the bug. A local check is simpler: both functions treat the voice as the queue's only while v->sound_id equals the queue id. Audio_QueueSound drops a stale voice and allocates a fresh one. Audio_FreePlayQueue skips the source handling but still returns 1. The test plays a queue, stops its voice, has sound 0 take that voice, and then frees the queue. It checks that sound 0 keeps playing and that nothing is delivered.